The DirectShow back end's benchmark reports clock accuracy at rates 1.0 and 1.5, but it does not measure what a listener hears. It turns the count of rendered frames into a media time as if the output were a straight, linear function of the media. With the tempo filter at 1.5 that assumption hides exactly the drift we care about: a sung syllable can sound well away from the position the lyrics window reads. I want the benchmark to compare the reported position with the media time that is actually audible, so the p99 ≤ 10 ms target means something.

Today `ClockAccuracy` keeps a `tRenderLog` of wall time and cumulative frames at every buffer. Every 10 ms it takes `FramesAt(t) × rate / sample rate` as "heard" and compares that with `GetPosition()`. This assumes each output frame stands for exactly `rate / sampleRate` of media time. scaletempo does not work that way. It cuts and overlaps the input in strides, so at 1.5 the output is a patchwork, and the media time under any given output frame can wander by up to a stride. A frame counter cannot see this, so the figure mostly measures the arithmetic and not the clock. The tone fixture has the same weakness: a steady tone carries no marker of where in the media it came from.

I want the media itself to carry timestamps. I'll write a plain 44.1 kHz stereo 16-bit wave file myself. It is silence with a 20 ms, 1 kHz burst every 1013 ms, and nothing before the first second, so the start-up of the output never yields a mark. I chose 1013 ms so that it is not tied to any stride length, which lets the marks land on every phase of the filter's work. Writing the RIFF header by hand keeps the file exact and avoids any encoder. I can drop the Ogg Vorbis fixture and its comment about the AVI demuxer for this measurement. The 1080p AVI stays as it is for `VideoWithLyrics`.

On the rendering side, the log becomes an onset detector. When a buffer arrives I take the wall clock, on the assumption that a buffer is handed over as its first frame is due. I scan the first channel for samples above 3000 in magnitude. A loud sample that follows more than 0.2 s of silence counts as an onset at `start + f / rate`. The silence counter carries across buffers, so a burst split between two buffers is counted once. Because the sine's phase at the start of a burst is not at a peak, the threshold crossing comes a fraction of a millisecond late, which is negligible next to the target.

On the player side, I poll `GetPosition()` every 2 ms and store (wall time, position) pairs without doing any work in the loop. After the run I call `Stop()` before I take the log's lock, so the callbacks have finished. For each onset I find the readings on either side by `lower_bound` and interpolate the reported position at that instant. I skip onsets outside the reading range. The error is the distance to the nearest multiple of 1013 ms. Rounding to the nearest mark only works while errors stay under about half the spacing, which they should by orders of magnitude. A larger error would fold onto the wrong mark and look smaller, so that is worth keeping in mind if results ever look suspiciously good.

The output line changes to count "marks heard" and to describe the quantity as position versus media time heard, keeping the same percentiles and target. The number of marks is also a sanity check. Roughly one per 1013 ms of media means detection works, and a count near zero means the threshold or the sink format is off.

Alongside this, the graph sets scaletempo's stride to 20 ms instead of its default, which should narrow the spread the new measurement exposes at 1.5. The benchmark should show p99 falling within 10 ms at both rates. At 1.0 the errors should be small whatever the stride, since the filter presumably passes audio through largely unchanged at that rate. I still need to check that the Counted output really delivers S16 interleaved samples in `a.Samples` with `a.Channels` set, because the detector indexes on that layout.